When set_res_elev_stor_area rejects a call because the interpolation method is not recognized, it still stores the elevation-storage and elevation-area tables and the bad method code on the reservoir. A refused call should leave the reservoir's stored tables and method exactly as they were, so callers can trust that an error changed nothing.

Right now set_res_elev_stor_area validates both tables and then writes them into the subdomain through store_table. Only after that does it set stor_interp_method and branch on 1, 2 or anything else. An unknown method therefore reports an error after the tables and method are already written. The existing test enshrines this: it expects n_points to be 2 and stor_interp_method to be 3 after the loop. I will check the method up front, next to the table checks. The storing and logging move into a store_tables helper, which I run under restore_on_failure with the subdomain. That way a failure inside store_table or store_layers also rolls back the whole subdomain, not just part of it. Checking the method earlier alone would not cover failures later in storage.

The test should not depend on fixed numbers. It should record n_points and stor_interp_method from lake() before the cases run and expect both unchanged afterward. This pins down that every refused case, including the unknown method, stores nothing. The error texts stay as they are.